Live windows show and keep each grabbed frame, but nothing is saved to disk, so a live session cannot be recorded to a video file. Each open live window should be able to record what it shows. Every frame it keeps should go to that window's recording, taken from its own board's buffer and stamped with the moment the board delivered it, so the file's timing follows the real capture. Closing the window should leave a complete file.

Today the live loop switches a board, waits, grabs, and for each of the board's windows paints the frame and then keeps it. The loop tests check this through the fake window's call log, for example "Window 2.1: kept 16x8 of buffer 2", and check that the window is left drawing persistently. The loop never tells a window when a frame was grabbed, and a window has nowhere to send a frame beyond its picture.

I plan to give the live window port a recording hook that takes the buffer pointer and a steady_clock time of the grab. It gets a default empty body so that windows without a recording need nothing. The loop calls it right after each keep, once per window, using the time it took when the board finished. It should be one timestamp per grab, not one read per window, so that two windows on one board record the same moment. A live window holds a recorder and passes the frame to it, and on close it stops and releases the recorder so the file is finished. The allocation test should also cover recording, so that offering frames stays allocation-free in the loop.

In the loop test I will choose board 1 with one window and board 4 with two windows, and run two passes. Every window should get exactly two recorded frames. Each frame's first byte should match its board's buffer, and the last logged call before it should be that window's "kept" line, which proves the ordering. Its time should fall between timestamps read before and after the run, and the second frame should be strictly later than the first.